Blurring a zero-width buffer whose origin is at the lowest 32-bit x (-2147483648) does not behave like other empty buffers. At that origin the stored window end wraps to 2147483647, so the blur size check believes the buffer is huge and lets the blur run on no pixels. The blur should instead refuse with the usual "blur X size too big" warning and fail the command, as it does for any window too narrow for the box.

Today box_fits takes the raw Window and widens its 32-bit fields to int64_t before comparing w.x1 + s against w.x2 - s, and likewise for y when t > 0. Widening does not help when the stored end has already wrapped. set_geometry computes x1 + w - 1 and narrows it to 32 bits, so with width 0 at origin -2147483648 the end becomes 2147483647. The check then sees a window about four billion columns wide, passes, and box_blur_planes and silhouette_planes go on with w = 0.

ImageBuffer now has a rect() that reports the window as the pixels cover it: a side of size 0 ends at start minus one, in 64-bit. clip_window, extend_window, column_spans, ColumnMap and row_or_null are moving to it, so box_fits should follow. I want it to take a Rect, and both callers to pass out.rect(). Patching the condition inside box_fits with a width test would duplicate that rule, and the next caller would miss it. Because Rect's fields are already 64-bit, the casts go away.

For an empty side, x2 = x1 - 1, so x1 + s >= x1 - 1 - s holds for any s >= 0. A zero-width buffer is therefore always refused, even with s = 0, which is right because there are no columns to hold the box. The Y test still runs only for t > 0, so a zero-height buffer blurred with t = 0 is not caught here. I am not changing that. The test should create a 0×4 buffer at x = -2147483648, duplicate it, and blur with -z 5 0. It should expect the X-size warning text exactly as it is printed today, followed by the exec error for that command line.